When registration is attempted while offline, the screen gives no sign of activity during the wait before the network error appears, which looks unlike a normal request. The connecting card, with its text and cancel button, should show for that wait and then give way to the network alert.

Right now, when registerUser takes the offline path, it only posts a delayed closure via MainQueue::postAfter with failureDelayMs. After the delay the closure locks the weak pointer and, if the presenter and view still exist, calls showNetworkConnectionError. Nothing visible happens in between, so the user sees a frozen screen for the wait. The online path probably shows a loading card while the interactor runs. To match that, I call startLoading on the view before scheduling, and in the delayed closure I call stopLoading right before showNetworkConnectionError.

The weak_from_this guard stays. If the presenter or view is gone, the closure returns early, and there is nothing left to stop. The card includes a cancel button, so I still need to check what cancelling does here. It probably needs to avoid the alert popping up later, or at least not break when stopLoading runs on a card that is already dismissed. A test should pin down the order of calls: startLoading first, then after the delay stopLoading followed by the error.